Nearest-point searches on curves, and on extrusions of them, are only checked from friendly starting guesses on simple shapes. I want tests showing that a start anywhere on the curve, even the farthest point, still finds the least distance. That needs a closed, non-convex test profile where distance has several local minima.

The test fixtures file currently offers shapes like UnitCircle and a hemisphere. A circle is a weak probe for nearest-point search: from most points the distance has one minimum on it, so a bad start cannot mislead the search. I want a closed planar curve with two lobes and a waist, so that most query points see several local minima. A peanut with r = 3 + 1.5 cos 2a in the plane z = 0 does this. I build it by interpolating 40 samples with BCRV_IntpPs at order 4, repeating the first point as the 41st so the curve closes. If interpolation fails, it returns an empty CurvePtr, and callers check for that.

I put it in the shared fixtures and not inside one test because two users need it: the kernel curve test that compares against a dense sample, and the OCCT comparison test using GeomAPI_ProjectPointOnCurve and ProjectPointOnSurf. The tests should check that ECRV_NearestPoint on the curve and ESRF_ProjectPoint on its extrusion, from starts at fixed fractions of the range, return the global least distance.